The GUI test sources are formatted by hand and do not match each other. Several lines run past the project's column limit: a loop over palette roles, a one-line lambda, a long function signature and a long std::max call in the pixel helpers, with more in the toolbar, status bar and diagram tests. Include order also differs from file to file. I want all of these sources in one mechanical style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the pixel helper code, TavolozzaScura iterates over an initializer list of four QPalette roles written on a single long line. Luminanza defines its lineare lambda on one line. ScrittoIn's signature and the std::max inside its distanza lambda also overrun the limit. None of this is a bug; the only problem is that the formatter would rewrite these lines. I will wrap each one where the formatter puts the break: the role list on a continuation line, the lambda body on its own line, the fourth parameter of ScrittoIn aligned under the first, and the blue term of std::max moved to a new line. The arithmetic and conditions are left as they are.

I am not tidying only this file, because that would leave the mismatch across the other test sources. The toolbar, status bar and structure-diagram tests get the same treatment: long expressions and initializer tables are wrapped or aligned, and the nested ternary in the toolbar test is laid out in aligned columns. Their includes move so that the Qt headers come first and the project headers follow in alphabetical order. That reordering is the one part with a small risk. A project header that quietly relied on being included before Qt headers, or before another project header, would now fail to compile. So I still need a full build to confirm each header compiles without help from the ones around it.

No new test is needed, since nothing observable changes. The existing pixel, toolbar, status bar and diagram tests should pass exactly as before. A formatter dry run over these files should report no differences, and that is what keeps them in this style from now on.